Several errors from ffmpeg and ffprobe, plus the "video already being processed" error, are raised only as free-text failures with their Russian message built in. Callers and tests cannot tell these errors apart by kind. Each should be a distinct error case whose user-facing text stays the same.

Today these errors go through UpscaleError::failed with a literal Russian sentence. That covers an unclear ffprobe answer, no frames, a cut frame, non-PNG output, an oversized frame, and a busy video folder. So the only thing that identifies the problem is the string. The video-info test compares against that exact sentence. The other error kinds already have their own Case and build their text in one message function, which points to how these should work too. I am adding factless cases, with `UpscaleError::of(Case)` to build them. I am also adding `videoBusy(folder)`, so the path is stored as `folder_` instead of being joined into the text. And I am adding `fileFailed` for create, write and decode failures, which needs a new `reason_` field. That field has to be included in operator== as well.

The sentences move word for word into the message switch, so what users see does not change. In this test, the garbage ffprobe answers should now equal `of(Case::unclearProbe)`, and the no-video answers should still be `unsupported(...)`. The same swap happens in the PNG stream and frame extractor tests. The call sites that still throw `failed` with these sentences need updating too, or equality checks will fail.